When a host name lookup fails, the error the user sees is in English. It comes from gai_strerror, from std::generic_category, or, when no thread can be started, from a std::system_error's what(). The rest of the program's messages are German, so a failed lookup drops into another language halfway through a sentence. The wanted outcome is that every lookup failure is described in German. That includes an unknown name, an unreachable name server, running out of memory, a system error, and the waiting loop failing. The wording should match how the other parts of the program now describe system errors.

Today Resolve turns a nonzero getaddrinfo code into text in one of two ways. For EAI_SYSTEM it calls std::generic_category().message(errno). For every other code it uses gai_strerror(rc). Both give English text, or text in whatever the C library's locale happens to be. LookUpHost has two more places that do the same thing. When starting the helper thread throws std::system_error, it passes error.what() straight through. When the wait loop fails with something other than EINTR, it again uses the generic category message. Other parts of the project are moving to a shared posix::ErrorText for German errno text, so the plan is to use it here too and not repeat the settings code's old table.

The getaddrinfo codes are not errno values, so ErrorText cannot describe them. I need a small German mapping from EAI_* codes to text. EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_MEMORY each get their own wording. EAI_NODATA is not defined everywhere, so its case sits inside #ifdef EAI_NODATA. EAI_FAMILY, EAI_SOCKTYPE, EAI_SERVICE and EAI_BADFLAGS all mean the program called the resolver wrongly, and a user cannot act on that, so they share one message. EAI_SYSTEM passes errno to ErrorText. Any other code gets a German fallback that includes the number, so nothing falls back to gai_strerror. For the std::system_error case I pass error.code().value() to ErrorText. This assumes the code's category is errno-compatible, which holds for std::thread failures in practice.

The call site reads errno directly after getaddrinfo returns. The only object built in between is the unique_ptr, and it should not change errno, so passing errno as a parameter is fine. A test should check a few things. An unresolvable name should give the German "unknown name" text, not an English one. An unexpected code should produce the numbered fallback. An EAI_SYSTEM case should end up in ErrorText. The header include and passing the wait loop's errno to ErrorText are the only other changes this file needs.